When a conversion exports only a clip of a recording, the loss report still covers the whole recording and times its spans from the first decoded picture. It should count only the losses inside the clip, timed as the clip is, so the report matches what was actually exported.

Today FindLosses takes the scan, the delivered picture times and the frame rate. It picks its own origin: the first intact video frame if that comes before the first delivered picture, otherwise the first delivered picture. For a clip this is wrong in two ways. Damage and cut-short points outside the clip get counted, and spans are timed from wherever delivery started rather than from the recording's first picture, which is what the clip's from/to are measured against.

I could teach FindLosses about clips directly. Instead I keep it general and give it an optional origin, defaulting to nullopt so existing callers behave as before. I then add FindClipLosses as a separate step. It first cuts down a copy of the scan. It keeps only the video times inside the clip, where from is included and to is excluded. Damage that reaches over either end is clamped to that end. A cut-short point counts only if it lies inside the clip. Then it calls FindLosses with the clip's start time as the origin. Either end may be kNoClipTime, meaning open. If the start is open, the default origin applies.

The job's Convert needs to call this when a clip is active.

Tests should pin down:
- damage straddling the start and straddling the end
- open ends
- a cut point outside the clip being dropped
- span times being measured from recordingStart